All JDBC back-end headers sit in one flat drv_jdbc directory, which has grown hard to navigate. The headers are being grouped into subdirectories by area (core, vm, stmt, connect, conn, catalog, jni, xa). Every includer, this environment/connection test among them, must follow so the build keeps compiling.

This test reaches the JDBC back end's environment and connection operations through its operation table against the PostgreSQL fixture. It includes j-conn.h, j-serv.h, j-setup.h and j-optable.h by their flat drv_jdbc paths. Once the headers move into area subdirectories, those paths no longer resolve. The fix is to point each include at its new home: j-conn.h and j-optable.h go under core, and j-serv.h and j-setup.h under vm. The odbc and tests includes stay as they are. I could add forwarding headers at the old paths or extra include directories instead, but that would keep both layouts alive and blur the grouping. Plain path updates keep one layout.

The same edit has to reach every other includer, including other tests, the cds tool and the assembly code. Some other headers also move, for example j-connstr.h to connect and j-setoption.h to conn. I still need to check that no stale flat include remains anywhere, including inside the drv_jdbc headers themselves. This changes no behaviour, so no new test is needed. Building and running the existing suite is enough to confirm that nothing was missed.